On the simulated Mac, the keyboard item reads fn from the host kernel's input devices, but only the devices present when reading starts are ever used. If the keyboard is unplugged during a test, fn is still required, and the item waits until its time-out. A keyboard plugged in later is never picked up while the page is shown. When the devices cannot be opened because of permissions, this looks the same as having no device, so the operator cannot tell why fn was not judged. I want the item to follow devices as they go and come, and the trace to give the real cause. The item-page tests should cover all of this.

Today EvdevKeys::open lists the event* files in its directory once. It opens each one with ::open, keeps the ones that report KEY_FN, and returns the readable set. A device that fails to open is skipped, and the comment says it is "not ours to read". Nothing watches the directory, and a reader whose device disappears is not taken out of the set. The keyboard page therefore believes fn is readable for as long as it is shown. If the keyboard is pulled out before fn is pressed, the sum can never complete and the item runs to its time-out.

The reader needs three changes. It should watch its directory while open and rescan when the directory changes. It should drop a device whose reader closes and recompute the readable set, emitting readableChanged when that set differs. It should also record whether an open failed with EACCES or EPERM, so that unreadableCause can report NotPermitted instead of NoDevice. The page connects to readableChanged and calls kernelKeysChanged. That updates the sum's unreadable keys, writes one trace line giving the cause, and passes the session if the last press was the only thing missing. I route opening and the key query through an injectable Access, with systemAccess as the default. Without that, no test could fake permission errors, and the real /dev/input cannot be unplugged on demand.

This file gets one page-level test to pin the behaviour end to end. The simulated Mac's KernelKeys is a process-wide instance, found through Platform::find and cast to EvdevKeys. The test has to point it at a FakeInputDevices directory and access, and then put it back afterwards. A small RAII Restore closes the reader and resets the directory to /dev/input and the access to systemAccess, so a failed assertion cannot leak fake devices into later tests. It relies on setDeviceDirectory and setAccess on EvdevKeys, which I still need to check exist or add. I use a ProfileVariant of the macbookair-m1 input profile with the Keyboard operator script removed, so the test alone drives the presses.

The steps follow the scenarios in order. First a device is plugged in and fn is readable. Every layout key except 63 is pressed, plus the power key when the machine has one, and the item is still testing. A KEY_FN press on the device then completes it. In a second run the device is unplugged before fn. The item must pass and must not time out, with unreadable() equal to exactly {63}. The "no input device reports them" trace line must appear exactly once, because kernelKeysChanged returns early when the unreadable set does not change, and a second line would mean the signal was handled twice. Plugging in event5 must make 63 readable again while the page stays visible.

For the permission case, I swap in an Access whose open sets errno to EACCES and returns -1. I hide and show the page so it reopens the kernel reader under the refused access. After that, 63 is unreadable, and starting a run must write exactly one line naming the input group as the cause. traceLines probably matches on a substring, so I give only the tail of the message, from "not judged:" onward.

There are a few edge cases to keep in mind. kernelKeysChanged ignores signals while the page is hidden. Readers added through readFrom have an empty name and must not block a rescan. A closed reader must stop following the directory; the KernelKeys unit tests cover that separately, together with telling NotPermitted apart from an empty directory.